Every display step in the image viewer allocates a fresh RGBA picture for the composited channels, even when the new picture is the same size as the one already on screen. Fresh pages cost more than the colouring itself. The viewer should be able to write over the previous picture when nothing else refers to it, and the result must match a freshly made one.

Today ChannelRenderer::Composite always calls AllocateRGBA(n) for a w x h output and fills it once from the layers, or makes it black when there are none. formImageViewer::ShowView passes that straight to show. So I'll let Composite take an optional buffer, defaulting to nullptr so existing callers don't change. It writes into that buffer when one is given and allocates only otherwise. On the viewer side I may reuse the old data only when the bitmap has the same width and height and isDetached() holds. Otherwise a shallow copy of the QImage held somewhere else would change under its holder. I'll drop the QImage before moving the buffer out.

The danger is that the compositing path assumes a zeroed or fresh buffer. Every pixel has to be written, including the no-layer black case, and I need to check the accumulation and `written` logic for that. The test should fill a reused buffer with garbage (0xA5) and check two things: a three-channel composite comes out exactly as a fresh one, and an empty layer list yields all-black pixels. It needs <cstring> for memset.